Mouse releases are reported in raw window pixels, so anyone asking where a button was let go has to convert the position to console coordinates on their own. They also cannot tell whether the release landed on the border around the console. The release should be given in the console's pixel space for a given view, along with whether it was on the border.

At present `TakenRelease(button)` checks the button and returns the stored `taken_release_` entry unchanged. Its x and y are whatever `Move` recorded, which is window pixels. Every caller therefore has to redo the window-to-console mapping, and a caller that skips it gets wrong hits once the console is scaled or letterboxed. I want the query itself to take the `View` and map the point with the existing `ToConsole`. The release then comes back in console pixels, with `on_border` filled in from the mapping. I would rather not convert on input, in `Hit` or `Move`, because `InputState` records before any view is known and the view can change between recording and reading. `X()` and `Y()` stay raw as far as I can tell.

An invalid button still yields nullopt. I also return nullopt when nothing was taken, before dereferencing. Callers of the old signature will need updating, and I will note in the header that `Move` takes window pixels. A test should cover a scaled view, checking that the mapped x and y match, and a release in the border area, checking that `on_border` is set.